When a collection file cannot be written (a read-only file, an immutable one, a shared sample), the main window still opens it as if it were writable. Nothing tells the user the file cannot be saved. The edit commands (edit collection info, add, edit and delete item, update collection) still open their windows and accept changes that can never reach the file. The user should be told once, when the file opens, that they can look, print and export but not save. Each change command should then be refused up front with a clear message, before any window opens or any work is done.

Today the open notices loop in tellOpenNotices shows two messages when they apply: one for a save that was put back, and one listing damaged records. Nothing is said about a file that cannot be written. The collection now records that state and exposes it as readOnly(). I want one more notice in the same initializer list, an empty UserMessage unless it applies, so it joins the existing pattern. It takes the same `damaged` guard as the damaged-records notice, apparently the flag that marks a fresh open rather than a redisplay, so the notice should come only on the open itself and not on a refresh. It sits after the recovery notice and before the damaged-records one, which fixes the order in which the dialogs appear.

For the commands, the collection layer already throws EReadOnlyCollection from requireWritable, and guarded reports it. Relying on that alone would refuse late, after the click sound and after NewUForm or AddFigureForm has already opened and let the user type into it. So every change command asks refusedAsReadOnly(collection()) first. That check returns false for a closed or writable collection and otherwise shows the refusal message and returns true. I put it after the isEnabled and hasSelection checks, so a disabled command or one with no selection stays silent, and before Play(kSoundClick), so a refused command makes no sound. updatecollection1Click gets the same check, after the open and item-count conditions.

Print and export are not guarded, which fits the opened notice saying they still work. closecollection1Click probably needs nothing either. The menu items might also want disabling later; that still needs a look. Tests should pin down that opening a read-only file shows the opened notice once. They should also check that each guarded command produces the refusal through the test report hook and opens no form, and that a writable collection behaves exactly as before.